This WAV-generator source does not match the project's formatting style. The trailing comments on the chord constants sit one column off from the others, and the tiny tag-writing helper is spread over several lines. It should be reformatted to the house style so formatter checks pass and the source reads consistently. Behaviour must not change.

The file builds a short WAV chord: constants for sample rate, duration, three note frequencies, amplitude, noise span and seed, then small byte writers (put_u16, put_u32, put_tag) feeding wav_file. The trailing comments on CHORD_AMPLITUDE and NOISE_SPAN are padded one column further right than the comment on CHORD_HZ. And put_tag, which only inserts four characters from the tag into the buffer, takes three lines where the configured formatter probably wants a short function on a single line. This looks like output the formatter would not produce, so a format check would likely flag it.

I am only changing whitespace. I move the two comments one column left so they line up with CHORD_HZ's comment, and I fold put_tag onto one line. I leave the values, comment text and logic alone, so the emitted bytes stay identical. The other byte writers keep their multi-line bodies; put_u32 holds a loop and can't be collapsed. No new test is needed. Running the formatter check and comparing a generated WAV byte-for-byte against the current output is enough to confirm nothing changed.